The CBiosEvent header names its data members with a trailing underscore (services_, sink_, comInit_), which no longer matches the project's m_-prefix convention. The members should follow that convention, with a blank line separating the windows.h include from the rest, so the code reads consistently.

CBiosEvent holds three private members: comInit_ (the CoInitializeEx result, or -1 after a failed set-up), services_ (the root\wmi connection) and sink_ (the event sink). IsSubscribed and the protected Services accessor read services_ directly. The related headers are moving to m_-prefixed members in the same pass, so this class now looks out of place. I rename the members to m_comInit, m_services and m_sink, update the two inline accessors, and add a blank line after the windows.h include to match the other headers. The public and protected interface keeps its names, so derived watchers that call Services() need no edits.

The member bodies in the matching source file, probably InitializeCom, FailInitialization and whatever else touches these fields, still need a look so every use is renamed. Nothing behaves differently. The existing build and tests only need to compile and pass unchanged, with IsSubscribed still tracking whether the connection is held.